Some HTTP tests read a server reply until the connection closes or a poll times out. When the server keeps the connection alive, the reply is already complete, yet the reader waits out the full timeout. These tests should stop reading once a whole reply has arrived, so that they run fast and do not depend on the server closing the socket.

Right now the loop in EmptyLinesBeforeTheRequestLineAreIgnored keeps polling with a 20000 ms timeout and only stops on poll failure, a timeout, or recv returning zero or less. repliesOf closes a descriptor only on EOF or a real recv error. So when the server keeps the connection open after a complete response, both wait until the deadline. The fix is to treat a reply as finished once it holds a full message. I'll call a shared helper, kestrova_testing::reply_whole, which probably judges completeness from the headers and the declared length. I still need to check that it handles chunked bodies and replies that have no body.

In the single-connection loop, I'll check reply_whole before each poll. That way a reply that is already complete ends the loop, and a partial one keeps reading. In repliesOf, I'll run the check only after a successful append. EAGAIN and EINTR still keep the descriptor open, and EOF or a hard error still closes it. Tests should show that a keep-alive reply returns quickly with the full text, and that close-delimited replies still read to EOF.